Each type-1 download that the server sends again, for example after a reconnection, is only added to the configuration lists, and they are never emptied. Stale level names therefore pile up, and the first-received record still wins over the newer one. A completed download should replace what the lists held.

Today TManualList only grows. The header comment says records are never removed, that a key sent twice is kept twice with the first one winning, and that the lists survive disconnections. Because of that, a second full download leaves the old level-1 to level-3 records in front of the new ones, and a lookup by number keeps finding the old name. I am giving the list a Clear() that takes lock_ and empties both items_ and first_, so the index of first occurrences cannot point past the records. The capacity stays as it is.

I will not clear when a download starts. The link side now collects records in TType1Download until the whole download succeeds. The caller should clear and refill only at that point, so a failed download leaves the previous lists in place. A test should check that Count() is zero after Clear(), that a later add works with the capacity limit unchanged, and that a key re-added after clearing resolves to the new record.